When a DWG file contains a gradient-filled HATCH, the loader silently draws it as a solid fill in the hatch's own colour. The gradient's colours are lost and nothing tells the user. The load report should flag such hatches as unsupported, so users know the result differs from the file.

ReadGradient already reads the release-2004 gradient block. It takes isGradient from the first BL and then consumes the remaining fields, but the value is dropped once the bits are read. When the hatch is handed to the converter, only PatternName, Solid, Style and the paths are passed on. The gradient fill then comes out in the hatch's plain colour with no trace. Converting the gradient colours properly would take a new fill model on the converter side, which is a bigger job. For now I want the loss to be visible. I'll store the flag as a Gradient member, set to isGradient != 0, and in the conversion step add an Unsupported entry, "HATCH gradient (drawn solid)", to reader.Converter().Report.

Gradient defaults to false, so files older than 2004, where ReadGradient is probably never called, report nothing. I should check whether ReadGradient can return false after setting the flag. If it can, a hatch whose gradient data don't hold together would still be reported. A test should load a gradient hatch and check that exactly one report entry appears per such hatch, and none for a solid hatch.